Documents can't carry bookmarks or named destinations yet, so readers have no outline to navigate by and links can't refer to a destination by name. We want pl_SetNames and the outline item calls to be recorded while the document is built and written out at close. Any destination, including the open action, that names a page which never came should make pl_ClosePdf fail rather than write a reference to a missing page.

The interactive document state today holds only annotation records and the link source and destination tables, and the subsystem writes just annotations and link actions. There is nowhere to keep outline items or named destinations between the API calls and the close. So I give InteractiveDocument an OutlineState and a NamedDestinationMap. I also add highest_link_page, because a link's explicit destination can point ahead to a page that is never drawn. The subsystem then takes on three more InteractiveServices overrides. ReplayOutlines runs its checks at close, before anything is written: highest_link_page against ctx.page_index, the open action's page within 1..page_index, and the named destinations' pages. Only then does it write the outline. WriteOutlinesEntry emits /Outlines only when the outline root has an object number, and it reports back through the bool. WriteNamesEntry delegates to the named-destination writer.

Adding these to the interface means the catalog writer probably has to call them in the right order, which still needs a look. Tests should check that a destination to a page past the last one fails the close with the documented code, that page 0 maps to the current page, and that a document with no outline writes no /Outlines entry.